Programs launched by the test harness currently pick up whatever configuration the person running the tests has in their own settings directory. That makes results depend on the developer's machine and lets a test run read, or even overwrite, real user preferences. The programs under test should run with configuration kept apart from the user's, so that runs are reproducible and personal settings are left untouched.

Right now `Spawn` calls `EnsureRuntimeDirectory` before forking. That helper runs once, through a static initialised by a lambda, and sets `XDG_RUNTIME_DIR` to a per-uid directory under /tmp only when the variable is unset, so Qt stays quiet on standard error. It does nothing about `XDG_CONFIG_HOME`. The child inherits the parent's environment, so it resolves settings from the user's real config location, probably ~/.config. Any stored preference can then change program output, and any write lands in the user's files.

I'll widen the same one-time setup rather than add a second guard. The helper gets a name that covers both directories. Alongside the runtime directory it makes a config directory under /tmp, suffixed with the uid, at mode 0700, and sets `XDG_CONFIG_HOME` to it. Unlike the runtime variable, this one is always overwritten: an inherited value would just point back at real settings. If the directory already exists, `mkdir` fails harmlessly, as it does for the runtime directory. Leftover files from earlier runs persist there, which is probably acceptable, though it still needs a look. Every caller of the old name has to switch to the new one. A useful test spawns a program that writes a setting and checks that the file appears under the test config directory and nowhere in the user's.